When the serial line hangs up or fails during a step, pressing OK to retry reopens the port at whatever settings the device last held. A programmer that switched the line to 38400 8E1 for its transfer, and could not set it back, therefore makes the retry start at the wrong baud rate. Retries should reopen at the line settings in force when the failed step began. A step that only confirms a tool's work should run again in full, not resume as if a transfer of ours stood behind it.

Today `ReopenDeadSessionPort`, used by the retry handler, sees an open port whose `FailureResult` is HungUp or Failed. It calls `SaveLastV24Parameter` before closing, then `ReclaimSessionPort` loads those saved values back. A dead device still holds what the failed step could not restore, so the save overwrites the line kept from the step's start. `ReleaseSessionPort` saves unconditionally and has the same flaw when a tool takes the port from a dead line. `ResumeAfterTransfer` always closes and reclaims, even on a healthy port. The retry handler also reopens the port before tool steps, though a tool takes the port over and back itself and a child of it may still hold the port.

I'll factor out a static `LineDied` check. Saves are skipped whenever the line is dead. One reopen routine replaces both paths: it does nothing for an open, live port, and otherwise closes it and reclaims without saving, at 9600 when `lowSpeedAfter` asks for it. Rows that lend the port to a tool are skipped. The resume point after a failure moves into one function, used by the line-failure handler, `AwaitRestart`, `SetClockAndAwaitAck` and the restart timeout. That way a dead line in a restart wait that does not ask the silent firmware (`RestartUnverified`), or in a clock wait with no transfer behind it, reruns the failed step instead of resuming past it. Timeout behaviour should stay as it is: only an after-transfer clock resumes at SetClock.

A test programmer that switches to 38400 8E1 for its transfer and records the baud at each run's start should show that a retry after the line dies begins at the original rate.